The hardware simulator only models flash faults and power cuts on the MTD partitions. On the switch, the JFFS2 file system under /user is flash too, but writes to files there go straight to disk, so a failed write or a power cut in the middle of one cannot be tested. The console serial port drains instantly instead of taking as long as a real line would. The simulator's BOOTLAUNCH_* settings also leak into every command and application the switch starts. Faults and power cuts should hit /user writes, the console should drain at line speed, and the settings should stay out of child processes.

Right now `dev::open` keeps track of only two kinds of simulated descriptor: `Mtd` for partitions and `Bus` for I2C buses. Every other path, files under /user and /dev/ttyS* included, is opened with a fixed mode of 0644 and is never recorded. As a result, `dev::write` on a /user file is a plain `::write` that no fault setting can reach. The other calls lean on the two-kind assumption as well. The pointer `ioctl` overload hands anything that is not `Mtd` to `std::get<Bus>`. The value overload, `pread` and `pwrite` give up with ENOTTY or ESPIPE for any tracked descriptor that is not the type they expect. `read` and `write` fall back to `std::get<Mtd>`.

I plan to add two more alternatives to the `Device` variant, `FlashFile` and `Serial`. `dev::open` will tag them by path after the real open succeeds, so a failed open returns right away. The existing error branches can then no longer use "not X, so it must be Y" reasoning. Each branch will check for the specific type it is about. Bus keeps its ESPIPE and Mtd keeps its ENOTTY. Anything those checks do not claim falls through to the real syscall. That means `read`, `pread` and `pwrite` on a flash file work like they do on an ordinary file. Only `write` goes through the flash model, because that is the operation a JFFS2 power cut damages. On a serial descriptor, the value `ioctl` goes to a serial handler that will make the drain take real time, and `write` passes straight through.

The flash file system has to share fault state with the partitions. If it had its own counter, `fail_nth` and `cut_power_after` would count operations differently depending on where the write landed. For that reason I am moving `next_op`, `power_lost` and the `Outcome` enum out of the partition model's anonymous namespace and into the detail header. On a tear, the file write puts half of the buffer on disk and then exits with the power-cut status. That matches JFFS2 writing its nodes as they arrive. Because `dev::open` now creates files, it needs a `mode` parameter instead of the hard-coded 0644. Callers that pass O_CREAT will need checking.

The flash root is matched by prefix, so a configured "/user" would also match "/user2". The setter will therefore normalise the root to end in a slash, and the default becomes "/user/". An empty root disables the feature. While working in the partition model I also found that the erase accounting rounds the end block down. A torn erase that is not block-aligned would not be counted against the block it partly erased, so the count needs to round up.

For the environment, the simple fix of unsetting BOOTLAUNCH_* would break the simulator. Its settings are probably read lazily the first time they are used, so the first step is to force `config()`, the fault settings and the clock divisor to load. After that the variables can go. I will collect the names first and unset them in a second loop, because `unsetenv` changes `environ` while it is being walked.

The tests should cover two things. First, with the second write set to fail, a /user write returns 1000 and the next one returns -1 with EIO. Second, with power cut after one operation, the first appended write completes, the next one tears, and the file ends up at 1000 + 1000 + 500 bytes with the process exiting on the power-cut status. A separate test should show that a torn one-block erase leaves its first half at 0xFF and its second half unchanged, with the block before it also unchanged. After the flash file system test, the root should be reset to /user.